The short-date form read from the locale can come out wrong. A weekday written as "ddd" or "dddd" can be mistaken for the day of the month, which puts the parts in the wrong order. The reading should also agree with how the rest of the program reads the same date format, so the order, separator and year length stay consistent everywhere.

Today `localeForm` walks `programDateFormat(QLocale::ShortFormat)` one character at a time. It toggles a quoted flag on every apostrophe. It rejects a 'd' only when the character two places on is also 'd'. That lookahead works at the start of a run but not partway through one. In "dddd, d MMMM" the third 'd' of the weekday has a comma two places on, so it is taken as the day's position. The year length is taken from a four-character `mid` rather than from the length of the run. `programDateOrder` and `excelDateFormat` already walk the format run by run, and `excelDateFormat` handles '' as a literal quote, but each has its own copy of that walk.

I am pulling the run walk out into a shared `dateFormatRuns` that returns each run's character, count, start and whether it is literal. `programDateOrder`, `excelDateFormat` and `localeForm` then all read runs the same way. A day is a non-literal 'd' run of at most 2, and `longYear` means a 'y' run of at least 4. Literal runs, including '' quotes, are skipped, so quoted text never supplies a part or the separator. The separator still comes from the first non-letter, non-space Latin-1 character while it is still '/'. Tests should pin down a weekday before the day, "yy" against "yyyy", and quoted letters or '' in the format.